The card, label and door hanger designer tests each carry a near-identical copy of the quick-help check. Each copy copies the manual into the test folder, cycles through the three editing modes, opens quick help and verifies the manual lands on the right heading. Only the section title differs. I want one shared check so the three stay in step and a future fix is made once.

Today the card-designer test `QuickHelpOpensTheManualAtTheModesSection` does everything itself. It copies `sc_manual.pdf` from `STN_BUILD_DIR "/data"` into the temp dir and asserts the designer is non-null. It then walks a table of three cases: EDITLAYOUT→"Select Mode", EDITFORM→"Text Mode", FORMVIEW→"Preview Mode". For each case it performs the mode, fires OPENQUICKHELP on the shell and reads `testutil::helpShown()`. It checks that the path has at least three entries, that `path[1]` is "Designing business cards", that the last entry is the mode's heading, and that `headingOnPage` is true. Finally it calls `testutil::closeHelp()`. The labels and hangers tests repeat this verbatim with "Designing address labels" and "Designing a door hanger".

I'll move all of that into a shared helper under designers/common. It sits next to the existing rebuildcheck and is called as `quickhelpcheck::expectEachModesHeading(d, shell.data(), dir.path(), section)`. The helper has to take the manual copy, the null check, the mode loop and closeHelp, so each test shrinks to opening the designer and one call. Passing the directory path lets it do the copy itself. The designer pointer is of a different type in each file (CARDS, LABELS, HANGERS), so the helper probably needs a template or a common base that exposes `perform`; that still needs a look. Because ASSERTs inside a helper only return from the helper, the copy and null checks must still stop the checks that follow. The per-mode failure messages should stay so a failure still names the mode. The build files must add the new source to each test target.